When an update run downloads a package, the reader replaces any file already at the target name, so a run can overwrite files it never created. The run also has no way to fetch a small file that sits beside a package, such as its signature, and tell "the server has no such file" apart from a failed request or an oversized reply. Downloads should never clobber an existing file, and that difference should be reported.

Right now the package reader writes its response into a file and replaces an older one with the same name. The run's cleanup list only records downloaded paths and beside-files. Nothing stops a download from landing on a name that already holds something else. I'll change the reader's contract so it creates the file new and leaves a taken name alone. The run then writes to a fresh staging name and moves the file into place once it is complete. Staged files always get deleted, and placed ones stay only when the run ends with its list written. That way the run only ever removes what it made.

For beside-files, the existing open paths can't tell me why a fetch failed. PrepareWinHTTP and OpenUrl reject every non-OK status the same way. So PrepareWinHTTP needs to hand back the status, and the WinInet side needs an open that accepts any status. I'll add a transport method that reads a whole short reply. It returns 1 with the bytes, a not-there code for 404/410, the package cap code when the reply is too large, and -2 for a failed request or read, the same value the reader already uses for a failed read. I'm keeping these distinct from the existing request-failed constant. Tests should check that 404 and 410 give not-there while any other status, including 0, gives a failure. They should also check the mapping from a whole-reply read result and that the reader refuses an existing name.